The world database loader decides which class's database to read by looking up the created hero's body type in the hero-creation state. This makes the data layer depend on the shell and awkward to call directly. The caller should say which class to load instead.

Right now `load_world()` takes no arguments and reads `hero_backup.body_type` itself. It only needs that one value, which goes straight to `world_database_name` and then to the class-sound reload, yet the implementation includes `shell/creation.h` to get it. The header also pulls its basic integer types from `shell/types.h`. I want the data layer free of shell headers, so the header should take its types from the base layer and the loader should take the body type as an `i32`. I considered passing the whole hero record, but that would bind the data layer to creation again just to read one number.

Every caller has to change. `start_game_tick` will pass `hero_backup.body_type`. The existing world-database and sample-world tests set `hero_backup` and then pass its body type, so they still check that the file is chosen by body type. With the new signature a test can also call `load_world(0)` directly, for example to check that a non-regular `GAME.0` stops with "Bad file GAME.0". Finally, the header comment should describe the parameter instead of naming `hero_backup`.